When the app is idle, its status line just reads "Idle." and tells the user nothing about what is set to happen. The idle text should also say when the scheduler is set to start and stop, if it is enabled. It should also say whether the computer will be shut down or hibernated when work finishes. Users can then see at a glance what the app will do.

The scheduler reports its status through a text plus a speed notice. When idle, the text probably stays a bare "Idle." however the scheduler and the shut-down options are set. I want the idle text built from settings. Start with "Idle.". If Scheduler.Enabled is on, add the start and stop times in the "22:30:00" / "6:15:00" style, the hour without a leading zero. If General.ShutDownWhenFinished is on, add that the computer will be shut down, or hibernated when General.Hibernate is also set. Hibernate on its own must add nothing, because it only changes what the shut-down step does. Each part joins the last with a single space. The speed field should still be TScheduler::IdleSpeedNotice(). That means building the text where the idle status is sent, and not adding a separate status kind.

The test should run a table of setting combinations. Each case sets StartTime and EndTime as day fractions (22.5/24 and 6.25/24), sets the clock to noon, outside the window, and calls Tick. It then checks the last status's exact text and its speed notice. I also need to check that reading the settings again on each tick picks up changes between cases.